On some systems the Font command opens the font dialog on the wrong face or style. If the face the output pane asks for (for example Courier New) is missing and the system substitutes another, the dialog should start on the substitute, which is what the user actually sees. With Qt's own dialog, a fixed-pitch face whose upright style is not called "Regular" or "Normal" (DejaVu's "Book", for instance) opens with an oblique style selected. Pressing OK then turns the pane italic. The dialog should open on the face, size and weight the pane shows, upright, and OK should keep them.

The font command hands the dialog an initial font and takes back face, size and bold only. That part is already pinned by fontCommandOpensAtWholePoints and fontCommandTakesFaceSizeAndBoldOnly. The gap is that the dialog is fed the requested font, not what is rendered. Qt's QFontDialog also matches a font with no style name against the face's style names. For a face whose upright style is named neither "Regular" nor "Normal", it can preselect an oblique style, and accepting that makes the pane italic. The window test can't see this. The fake dialogs just record the initial font, so the real-dialog behaviour has to be checked where the Qt dialogs live.

For the window, I want the dialog to open on the family the pane really shows, as QFontInfo resolves it. It should open at 10 points from a 9.75 pane, bold or not as the pane shows, and upright. A new data-driven test covers this. It sets the pane to Courier New regular, then bold, then a face no system has, so substitution is forced at least once. It asks the fake to confirm the shown font and triggers mnuFONT. Then it checks the recorded initial font and the pane's QFontInfo afterwards.

For the Qt dialog, the fix belongs in QtDialogs rather than at each caller. Before calling getFont, I set a style name on the initial font: the face's upright style whose weight is nearest the font's, found through QFontDatabase. If the face has no upright style, the font stays as it is. A dialogs test walks every non-private fixed-pitch family, and bold only where a "Bold" style exists. It answers the real dialog on a timer and checks the family, bold and non-italic values that come back. It also restores the fake dialogs afterwards.